The printed SZV-K form differs from the other stage forms in two ways. Its period table lists periods without a running number, so a reader cannot easily tell where one period ends and its extra condition lines begin. Its coefficients (the regional coefficient and DISTRKOEF) print with a decimal point, while money on the same page uses a decimal comma. Each main period should carry a number, continuation lines should stay unnumbered, and coefficients should print with a comma like the rest of the form.

Today HundredthsText formats the regional coefficient on its own. It returns an empty string for zero and otherwise calls QString::number(v / 100.0, 'f', 2). The DISTRKOEF branch of TSZVK::FormValue repeats the same rule inline. FormTexts::Real already expresses exactly that rule and is now changing to print a decimal comma. So the simplest fix is to have both SZV-K spots call FormTexts::Real rather than patching two copies of the same formatting. That keeps the blank-for-zero behaviour and brings in the comma, and any later change to number formatting lands in one place.

For numbering, FormRows builds the "Periods" rows through the add lambda, whose main flag marks the period's own row as opposed to its further coded lines. I'll keep a counter outside the lambda, capture it by reference, and insert "per_no" only when main is true, pre-incrementing so numbering starts at 1. Further lines get no per_no, so the form leaves that cell blank. This matches what the SZV-3 and SZV-4 stage rows do through AddPeriodRows. SZV-K has its own row shape (organ, actcode and so on), so I'm not forcing it through that helper. The form template probably needs a per_no field bound in its Periods band, and I still need to check that.

Tests should pin down several things. A document with two main periods, each having extra lines, should produce per_no "1" and "2" on the main rows only. Zero coefficients should print as empty text. A regKoef of 170 should print "1,70", and a non-zero DISTRKOEF should likewise use a comma with two decimals.